Trochela's command line falls short. It has no --help or --version. Asking for the usage only works by making a mistake, and then the text goes to stderr with exit code 2. A file named after the options, such as a .tra parameter file or a picture, is refused as an "unexpected argument" instead of being opened. That breaks "open with" from file managers and plain shell use. There is also no way to run the window as if on a high-density screen, so the panel's layout at such ratios cannot be checked headlessly or from scripts. These three things are wanted: --help and --version, a FILE argument, and a --pixel-ratio R option.

Today `Usage` is the only place the usage text lives. It writes the problem and the usage to `std::cerr` and returns 2. A request for help therefore has nothing to share that text with. I will move the text into a printer that takes a stream. The error path keeps stderr and exit 2. `--help` (with `-h`) and `--version` print to stdout and exit 0. Both are checked in `main` only after `ParseOptions` succeeds, so a bad option still gets the error path. The version line needs a `TROCHELA_VERSION` string macro, and the build still needs a look to confirm it defines one. I will also refresh the usage text: list the FILE argument, `--pixel-ratio R`, and `--help | --version`, and rename the script's placeholder to SCRIPT so it does not clash with FILE.

For the file argument, `ParseOptions` rejects any positional argument when `--render` is absent. Render mode already uses positionals as its list of .tra files. The interactive mode can accept exactly one. If there are more than one, the error names the second, since that is the one that is unexpected. I will store the file only after the check that pairs options with `--render`. The file is opened after `Form_Load`, `Show` and `SetFocus`, and before the script runner is built. That way a script can rely on the file already being loaded. I do not want to copy the open logic into `main`. A shared `files::OpenGivenFile` can decide between a parameter file and a picture, and a window drop can reuse it through `OnDropFile`.

The pixel ratio is the subtle part. The scripted machine reports a screen in device pixels, and `Form_Load` sizes things from it. On a real high-density screen Qt lays widgets out in logical pixels. To fake that, I will set `QT_SCALE_FACTOR` to the ratio before `QApplication` is constructed. After construction Qt would ignore it. The same ratio goes to `ScriptedServices`, so that its `PixelRatio` and `PixelsPerInch` agree with the toolkit. Giving a ratio has to select the scripted machine, just as `--screen` or `--depth` does. The desktop services would otherwise report the real screen's ratio and contradict the scale factor I just set. The other route would be to scale only inside our own code, but then the Qt widgets would not be laid out as they would be on such a screen.

Validation goes through `base::ParseNumber`, like the other numeric options. I accept values from 1 up to a `kMaxPixelRatio` of 8, inclusive. I write the test as a negated conjunction so that a NaN fails it. Ratios below 1 are not a real case for this, and very large ratios would shrink the logical window to almost nothing. `--pixel-ratio` also joins the list of options that clash with `--render`. Render mode has no window, and ignoring the option silently would go against the "none is ignored" rule.

Other code has to follow. `ScriptedServices` gains a ratio parameter that defaults to 1, so existing callers keep working. `Services` needs a `PixelRatio`. `Form_Load` has to size the form in logical pixels while the canvas picture stays in device pixels.

Tests should pin down the following:
- `--help` and `--version` exit 0 and write to stdout.
- A bad option still exits 2 with the usage on stderr.
- One positional file is accepted without `--render`, and a second is reported by name.
- `--pixel-ratio` rejects 0.5, 9 and text, and is refused together with `--render`.
- A headless run with `--screen` and `--pixel-ratio 2` gets a form half the screen's size and a canvas picture of the full size.
- A file given on the command line is loaded before the first script line runs.